Test-only helpers such as the scratch temp directory and the scoped environment override live in the common library next to production code. Tests across shell, patch, platform, launcher, devserver and reliability reach into it. Move these helpers into a dedicated test-support home so production code stays clean of test scaffolding.

Right now the shell lifecycle and dialog tests include the common test-support header and make scratch directories with common::TempDir. The patch, platform, launcher and devserver tests and the crash-trials runner do the same. Some of them also use common::ScopedEnv. These helpers are test scaffolding in the production common namespace, which probably drags test-only code into that library. I want them in their own place, the test_support namespace with a scratch header. I'll update every consumer rather than leave a forwarding alias in common, since an alias would keep the coupling alive.

In this shell test file the work is small. I swap the include, keeping the include block sorted, and rename the two TempDir uses in AppDataDirIsNamedAfterTheIdentifier and OpenAnswersTheChosenFolderOrNull. Other common:: uses such as common::Runtime stay as they are. The build files still need a look so that each test target links the new test-support library. The behaviour should not change, so the existing tests passing unchanged is the check.